Exporting a drawing to SVG, EPS or PDF first measures the page, and that runs on every core. While it runs no progress box appears and Cancel cannot be pressed. On a large drawing the user waits with no feedback and cannot stop the export until the file dialog opens. The wanted behaviour: the box appears while the page is measured and accepts Cancel. A cancel there means the file is never asked for, the old file stays untouched, and the user is told "Nothing was written."

Right now `long_work_step` and `long_work_element` only check that some long work is open (`state.depth`). Pieces of the page measure that run on other cores would reach that shared state from foreign threads with no synchronisation, which is wrong. So the long work has to remember its owning thread, set in the `LongWork` constructor. Only loops on that thread report (`reporting()`); loops elsewhere go on as if nothing were open. The interface thread then reports the measure itself. It probably does so between rounds of the parallel pieces, so it needs a call that looks at the clock every time (`long_work_look`), not only every `STEPS_PER_LOOK` (64) steps, because it is called seldom. `long_work_running` lets the measuring code ask whether anyone is listening. The 2D writers then wrap the measure in `export_measure_page`. That opens a `LongWork`, runs the measure, and on cancel shows "Message" / "Nothing was written." and returns false, before the file chooser is reached. Each SVG, EPS and PDF writer still needs a look to call it at the right point.

Small drawings probably skip the parallel path below `extents_parallel_min_elements`. So the test sets that to 1 and restores `EXTENTS_PARALLEL_MIN_ELEMENTS` in a destructor. It cancels on the first update and pins down several things. The export returns the old file. Exactly one progress call comes, at a share of at most 1/32, which the writing pass could not produce, since its first look comes after 64 of 604 elements. No "choose" call happens, and the single message reads "Nothing was written."